The GL drawing wrapper currently does far more than draw. It runs its own blocking animation loop that ticks, pumps window events and spins until stopped. It also presents frames through a swap callback, and it offers an UnInitialize that only stops that loop. The window system and the editor own the frame timing and the presenting, so the wrapper should just issue GL calls. Whoever drives the preview should decide when a frame runs and when it is shown. The wrapper should still let callers wait for queued drawing to finish.

Right now CometGL::StartAnimation reads a clock, which defaults to a steady-clock millisecond reading, and sets animating_. It then loops, calling tick with the elapsed milliseconds and then pump, until StopAnimation clears the flag. UnInitialize only calls StopAnimation. SwapBuffer calls glFinish and then the swap_ handler if one is set. So a drawing wrapper ends up owning the event loop and the presentation step. That is why PreviewFrame::KillGL has to stop the animation and uninitialize, and why DrawFrame ends with a swap. Making the loop or the swap hook configurable would still leave policy in the wrong class. I would rather remove it all.

I drop StartAnimation, StopAnimation, Animating, UnInitialize, the Clock alias, animating_ and swap_, along with SetSwapHandler and the chrono and functional includes. SwapBuffer becomes Finish, which only calls glFinish. KillGL keeps deleting its lists and textures but no longer touches animation state. DrawFrame stops presenting, so whoever owns the context presents after drawing. That owner is probably the window-side code, and it needs a look so frames are still shown and the loop stops cleanly on close. The benchmark now calls Finish after each Tick so it still waits for the frame. The comments that describe G_Tick as a loop pass should describe a frame of the preview instead.

The two animation-loop tests go away with the loop. What is left worth pinning down is that DrawFrame no longer presents on its own and that Finish is safe to call with a current context. Any new driving loop elsewhere needs its own test of stopping from either the tick or the event pump.